When a client leaves while the emulated ELM adapter is waiting for the car in the middle of a request (the terminal is closed, or the network connection goes away), the adapter carries on as if the client were still there. It does not stop promptly, and what it writes afterwards can reach whoever connects next. Once the client is gone, the request should be dropped and nothing more written, not even "STOPPED". No protocol should count as connected. The adapter's settings should be kept, and the next client should start with a fresh search.

The adapter already stops a request when a character arrives during it: `CharacterArrivingDuringARequestStopsIt` answers "STOPPED" and leaves `emu_ElmConnectedProtocol()` at 0. The port given through `emu_ElmSetPort` has four entries: read, write, a wait taking an int, and a function that reports a hang-up once and then clears it. What the adapter does with that hang-up report while it waits on the car still needs a look. Probably it is only checked between requests, so a departure mid-search is missed until the request has run its course. The serial port can now report a client that left even when the next one opened the terminal at once, and the network line keeps a half-closed client until its answer is out. That makes the adapter the place to act on the report during the wait.

I do not want to treat a hang-up like an arriving character. That path writes "STOPPED", and the bytes would go to nobody or to the next client. A full reset like ATZ is also wrong, because the settings should outlast the client: echo stays off. So at each wait I take the hang-up, and if it is set I abandon the request quietly. Anything written before the wait has already gone out. No protocol is recorded, so the next 0100 searches again.

The test needs real timing so the adapter calls the port's wait at all. It uses a port whose wait marks the client as leaving and whose take hands that over once. It should pin down exactly "SEARCHING...\r" for the interrupted 0100, protocol 0, ATI answered with echo still off, and a following 0100 that searches and gets both ECUs' PID 00.